When two sound cards with the same vendor and product ids are plugged in, the HID device class cannot tell them apart. It opens whichever matching collection it finds first, so a session may talk to the wrong physical unit. It should be possible to target one specific device, while existing callers that do not care keep working as before.

Today DeviceHID::open walks found.collections and matches on vendor id, product id, usage page and usage only. Two identical devices look the same to it. HidCollectionInfo now carries a unit that identifies the physical device, so I want DeviceHID to take an optional unit and store it. In open(), a non-empty unit makes it skip every collection of another unit before trying to open it, so another device's interfaces are never even touched. I could instead filter afterwards on the opened handle, but skipping early is simpler and leaves the other device alone.

The unit is a defaulted QString parameter, and the header needs to include QString. With an empty unit the behaviour stays as it was. I also track whether any collection of the unit was listed at all. That lets "no interface of unit X is present" be logged before the existing "No More Item Left!!!" error. SoundCardProtocol has to carry the unit through to the constructor, and so do the factory and the session. A test should plug two units of the same model and check that each DeviceHID opens only its own unit's path. It should also check that a unit that is absent fails.